The player can decode and show video, and it can flip pictures vertically, but there is no way to run the pictures through an arbitrary FFmpeg filter chain such as "hflip", as ffplay's -vf option allows. Users want to set a filter graph description on the player before Open, through a VideoFilters property (SetVideoFilters / VideoFilters), and have every displayed picture pass through it. A bad description must not break playback: the error should be logged and the video shown unfiltered. Seeks and flushes must not let stale frames held inside the filters reappear.

Right now the video thread in TVideoOut::VideoThread receives each decoded frame and computes its pts from best_effort_timestamp times the stream time base. It passes that through SynchronizeVideo and hands the frame straight to QueuePicture, which scales it into a queued picture. Nothing can change the picture in between. The settings snapshot taken at Open, TOpenSettings, gains a video_filters string copied from the player's FVideoFilters. So the thread can read the chain from is->Settings without touching the player object.

I'll move the per-frame work into a Deliver helper. With no filters configured, or when the graph can't be built, Deliver behaves exactly as today: it synchronizes and queues the frame itself. Otherwise it sets the frame's pts to the best-effort timestamp and pushes the frame into a buffer source with AV_BUFFERSRC_FLAG_KEEP_REF, so the caller's av_frame_unref still owns it. Then it drains the buffersink in a loop. A filter may produce zero or several frames per input, so each output is timed using the sink's time base, not the stream's, and then queued. A second frame, filtered, is allocated once per thread and reused. If QueuePicture refuses because of a flush or quit, Deliver returns false and the outer loop stops as before. If the push into the source fails, I log the error and return true, so decoding carries on.

The graph is built lazily in ConfigureFilters from the first frame's width, height, pixel format and sample aspect ratio and the stream's time base. A zero or negative SAR falls back to 1. The graph is rebuilt only when the frame's size or format changes from what it was built for or a flush has dropped it. That avoids rebuilding per frame while still coping with mid-stream resolution changes. I append ",format=pix_fmts=yuv420p" to the user's chain so the sink delivers the format the existing scaling path expects, and I name the endpoints "in" and "out" for avfilter_graph_parse_ptr. Any failure along the way resets the graph and sets filter_failed. That way the error is logged once rather than per frame, and later frames go unfiltered.

Flushes need care. Frames buffered inside filters belong to the pre-flush timeline, so Flushed resets filter_graph. The next frame then rebuilds the graph with clean state. It costs a rebuild per seek, which is acceptable. CloseVideoComponent must also drop the graph and null filter_src and filter_sink, because those contexts are owned by the graph. Leaving them set would let a later open reuse freed pointers. The state fields for this (the graph, both contexts, the cached size and format, and filter_failed) live in TVideoState next to picture_sws, and they are touched only by the video thread, apart from teardown.

One thing still needs a look: whether TFilterGraphPtr's deleter calls avfilter_graph_free. I also want to confirm that the avfilter dynamic-load wrapper exposes every function I call: buffersrc_add_frame_flags, buffersink_get_frame and get_time_base, graph_create_filter, graph_parse_ptr, graph_config, and the inout alloc and free functions. The public side needs SetVideoFilters and VideoFilters on the player, and StreamOpen copying the value into the settings.

The test should pin down the visible effect. I'll extend the vertical-flip test to play the generated video-only clip with "hflip" set, using a recording host of 160 by 120. Its first picture has a bar on the left, so after the filter the host must see that bar near x = 144, within 2 pixels. That proves the pictures really pass through the chain.